The memory types module now holds both the pure memory records and the write-admission check. That check depends on the resolved memory policy from the kernel config layer and on Unicode properties. This pulls config and Unicode dependencies into a basic types header. The admission logic should live with the memory authority code in the config layer, and the types module should carry only scopes and recall bookkeeping.

Today the memory types source defines admit_memory_write together with a small helper, name_shape. The helper walks the name with unicode::next_scalar, counts scalar values, and marks the name as all white space unless it meets a non-White_Space scalar or a malformed byte. The header includes the kernel wire config types only so it can name config::ResolvedMemoryPolicy in that signature. So the layering is inverted: a low-level types header reaches up into the config layer. The memory authority request types, which already sit next to answer_memory_authority_request, are the real consumer. I am moving the function and its helper into that memory authority module and putting them in tc::config. There ResolvedMemoryPolicy needs no qualifier. The request structs move into that namespace too, so the JSON RecordSpec and UnionSpec specialisations need config:: qualifiers.

The behaviour must not change. Validation off admits anything. A name that is empty or only White_Space gets "memory name must not be empty". More than max_name_length scalars, or content over max_content_bytes, gets the matching message with the limit in it. Here I delete the unicode/properties include, the definitions and the header declaration. I also reword the header comment so it no longer mentions write admission. Then I check that callers find the function through the new header and namespace. Tests should pin the empty-name and white-space-name refusals, a malformed byte counting as one non-space character, and the exact boundary where a length equal to the limit passes.